Filling a bitmap, or the region set on it, is slow at 1 and 24 bits per pixel. Only 8-bit rectangles are filled a whole row at a time. Every 1-bit pixel is set one call at a time, and every 24-bit pixel is written byte by byte on every row. Large fills and masks at these depths pay for this. I want these fills to be much cheaper and to give exactly the same pixels as now. That includes spans that start or end partway through a byte, and regions that are not rectangles.

For each rectangle of the area, FillBitmap loops over the rows. At 8 bits it memsets the span of each row. At 24 bits it writes three bytes per pixel on every row. Every other depth, 1 bit included, goes through bm.SetValue for each pixel. The 24-bit case redoes the same byte pattern on each row. The 1-bit case spends a function call per bit even though most of each span is whole bytes.

For 24 bits I fill the first row of the rectangle pixel by pixel and memcpy that span into each later row, since all rows of a rectangle hold the same bytes. For 1 bit I split each row into three parts. The leading bits up to the first byte boundary, firstByte = (left+7)/8, go through SetValue. The whole bytes up to endByte = right/8, with right exclusive, are memset to 0xFF or 0x00. The trailing bits also go through SetValue. A memset of whole bytes gives the same result whatever bit order SetValue uses inside a byte. It does assume that pixel 0 of a row starts at bit 0 of Row(y), which I should confirm against SetValue. When firstByte >= endByte the span has no whole byte, for example 9..14, and I fall back to setting each bit so the ends never cross. Other depths keep the per-pixel loop, and 8 bits keeps its memset.

A test should fill a rectangle on a bitmap whose width is not a multiple of 8, say 37, with rows above and below it left untouched. Each pixel then gets checked against inside or outside. The 1-bit cases need a span starting and ending mid-byte, one starting at 0 and running to the last pixel of the row, one inside a single byte, and one that is exactly one aligned byte. The 1-bit bitmap should first be filled to 1 and then cleared to 0, so both values are exercised. A 24-bit case with a rectangle of more than one row checks the copied rows.